When a curve holds values far outside the visible value range, or NaN values, the chart still hands the rasteriser pixel coordinates that are huge or not finite. This happens, for example, with a fixed axis and a sample near 3e38. The drawing then has to walk enormous lines that the clip hides anyway, and NaN points can break it. Polyline points should stay finite and within a sane bound, whatever the data holds.

Today AppendPolylines emits mapping.X and mapping.Y exactly as computed. The raw path does this for each sample. The decimated path does it for each column's maximum and minimum. A value like 3e38 against a valueMax of 10 maps to a pixel position many orders of magnitude off screen. A NaN time or value gives a NaN coordinate. The clip discards all of that visually, but the rasteriser still has to process a line segment millions of pixels long, and NaN can break it. I want a small helper that clamps a finite coordinate to plus or minus 1e6 and turns a non-finite one into 0. Any value that large is already outside every plausible screen, so clamping changes nothing visible while keeping the work bounded. Mapping NaN to 0 is arbitrary but finite, and those points were meaningless anyway.

I apply the clamp where the coordinates are produced, both for raw points and for yMax and yMin. That way the maxFirst comparison against lastY works on tamed values too. FillSpans is a separate path; I should check that it copes with the same input. I'll add a test with times that jump around, a NaN time, a NaN value and 3e38 values. It runs at 300 and 5000 columns, checks that first and end stay within n, checks that every point is finite with |y| ≤ 1e6, and makes sure FillSpans runs through without trouble.